Clicking Clear in the plugin should start every counter over. A counter that is raised after a Clear should show 1 for the first new group, not the old total plus one. This applies to the group, error, received and watched counts. Users press Clear to measure a fresh stretch of reception, and counts that carry on from before make that useless.

I think Clear, wired to Button1, probably resets what the labels show without resetting the counts behind them. If so, the next group makes LF, LE, LR or LW jump back to the old total plus one. I still need to check the clear handler against each place that increments these counters. The fix belongs there: every counter the intake raises has to go to zero. Hiding it by only repainting the labels is not enough. Anything derived from those counts, such as the loss figure, probably needs the same review.

The test walks four cases in one loop. Each case sends the same group twice, clicks Button1, sends it once more, and expects the label to read "1". Each case uses a group that makes its own counter move. LE gets a group with a -1 block, so it counts as an error. LW only counts once group-list entry 4 is ticked, so that case ticks it first. Running the cases in sequence also covers repeated Clears, so a counter reset only on the first click would fail. The test needs QPushButton for the click.